Every painter file that draws foe, creature and hero sprite cells defines its own copy of the feet-line fraction, and some also define their own copy of the dark outline ink. The copies already use different names and comments, and one edit could make them drift apart. I want a single shared definition so that all painters agree on where feet rest and what colour the rim is.

In this file, PaintFoeCell picks a local kKnightFeet of (150 + 66) / 300 for Enemy01 sheets and a local kFeet of (150 + 114) / 300 for the rest. The comment on these constants explains that a 300 x 300 cell is centred on the object's position, so the feet sit at the lower edge of its hit box. The other painters repeat the same arithmetic. The hero painter has its own kFeet, the worm, tank, target and door painter has kFeet and kDoorFeet, and the beast, bird and spark painter has kFeet. Two of these files also redefine kInk. I move the constants, and kInk, into the shared header that already holds kPi and Rad, because every painter already includes it. I name them kFeetLine and kEnemy01FeetLine. The Enemy01 name is deliberate: the door reads Enemy01's keys and uses the same 66 extent, so naming it after the knight or the door would mislead whoever reads the other file. The explanatory comment moves to the header with the constants.

The values must stay exactly as they are. No picture should move. Here, only the initial selection of feet changes, and the Enemy01 scale tweak stays as it is. A test should render an Enemy01 cell, a door cell and a hero cell, and confirm that the ground rows match the old output pixel for pixel.